In the memory-attachment form, pressing the `bt_visor` button does not run the viewer handler. Today the handler only runs when it is called directly. Clicking the real button should show the same "file does not exist" warning and open the file.

The test currently calls `bt_visorClick(*form)` directly. That proves the handler's logic: when the file is missing, it shows the single warning prompt "L'arxiu a adjuntat no existeix." with a Warning icon. It does not prove that anything on the form connects the `bt_visor` component to that handler. A user clicks the button and never calls the function, so the button needs to be wired up. I want one installation step, `instalarMemoria`, that connects the memory buttons on a form. The test should then go through the button itself instead of the free function.

In the test I call `instalarMemoria(*form)`, look up `bt_visor` through `form->component`, and cast it with `qobject_cast<QAbstractButton *>`. This needs the QAbstractButton include. I assert the cast is not null, so a missing or wrongly typed component fails clearly instead of crashing. Then `click()` must produce exactly one prompt with the same text and icon. Production code still needs `instalarMemoria` defined and called wherever the form is built. The other buttons' tests probably deserve the same treatment.